Running `textwright-cli scan --help` prints only the one-line usage synopsis. It does not say what the command outputs or what each option means, so users must guess the size syntax, the date format and the age units. The help should briefly describe the command's output and explain every scan option, with an example where the syntax is not obvious.

Right now, when runScanCommand sees `--help` or `-h`, it writes "Usage: textwright-cli " followed by kScanUsage to io.out and returns kExitOk. That covers the option names but not their meaning. The argument forms need explaining: `--size` takes an operator (=, > or <) and an optional b/k/m suffix, `--date-between` takes two DD.MM.YYYY dates and includes both ends, and `--not-older` takes a count with an h/d/w/m/y unit. I plan a separate constant text next to kPrefix and print it right after the synopsis. I will leave kScanUsage alone, because it probably also shows up in usage errors, and a long block there would clutter every error message.

The new text has to stay in step with what the parser accepts. It should state the mask separator ";", the default `*.htm*`, and that `--add-to` adds the files to a `.rpl` configuration and saves it. I still need to confirm the option names and defaults against the parsing code. A test should run `scan --help` and `scan -h` and check three things: the exit code is kExitOk, the output starts with the usage line, and it lists every option including `--size`, `--date-between`, `--not-older` and `--add-to`. Nothing should go to the error stream.